The test sources do not follow the project's formatting style. Lines run past the column limit, access specifiers and includes are laid out inconsistently, and adjacent string literals sit on one line. The tests should be brought into line with the configured formatter so that formatting checks pass and later changes show no formatting noise.

In the DirLister test, the EXPECT_EQ comparing deep.files with the expected vector of dir.wide() + L"one.txt" and dir.wide() + L"sub.txt/inner.txt" sits on one line that runs past the column limit the other tests now keep to. I wrap it after the first argument and align the continuation under the first argument. That is the same treatment the formatter gives long EXPECT_EQ calls elsewhere, so I follow its output rather than choosing a break by hand.

The change is whitespace only. The expected paths, the std::sort, the recursive listing and the fileTable.count check all stay exactly as they are, so the test's behaviour does not change. Nothing new needs testing. What matters is that the suite still builds and passes and that running the formatter again leaves this file alone. Other test files get the same pass, with wrapped lines, split concatenated literals, sorted includes and indented protected labels.